The EAP-FAST shared-keys vector test passes the device id to the PRF as a bare byte buffer with no trailing NUL, while the label is already passed NUL-terminated. The test should pass the device id the same way, so the test's inputs match the call's expectations.

Right now the shared-keys loop builds `label` as `cat(value(v["Label"]), {0})` and passes `n32(label) - 1`. So the label gets a terminating zero that is not counted in the length. The device id gets no such terminator: `id` is just `value(v["DeviceId"])`, and its full `n32(id)` is passed. Both arguments go through `reinterpret_cast<const char *>`, so `ks_pac_shared_keys_t_prf` probably treats them alike, as C strings with an explicit length. If it reads or checks the byte past the stated length, the unterminated `id` buffer runs off the end. I still need to confirm the exact contract in the implementation.

The simplest consistent fix mirrors the label: append `{0}` to `id` and pass `n32(id) - 1`. The length the PRF hashes stays exactly the vector's DeviceId bytes, so the expected `Output` and the 0xEE guard check stay valid. Adding the terminator without adjusting the length would wrongly fold the zero into the hashed input.